Cleaning a detected file's Run entries happens silently today. A Run value that points at the removed file is saved to the restore file and deleted, but nobody is told which value went, where its copy was kept, or that a value stayed because it could not be saved or deleted. Only the current user's Run key is cleaned, even when other accounts' hives are loaded and carry the same entries. The console scanner needs each deletion and each failure reported so it can print and record them. When asked, it should also clean every loaded user hive after the walk and say which hives it was not allowed to change.

Today `DeleteReferringValues` opens the key and walks its values by index. For each value whose command line refers to the path, it chains three steps into a single condition: append the value to the restore file, delete it, and `continue` so the same index is read again. If the restore append or the deletion fails, the condition is false and the loop just moves on with `++index`. The caller gets back only `1`. `CleanAutorun` calls this for `HKEY_CURRENT_USER` and the Run key. Nothing reaches the front end, so its rows and JSON have no trace of Run-value work.

I'll give `DeleteReferringValues` and `CleanAutorun` an optional listener and split that condition into three branches. A failed save reports "a Run value could not be saved first, so it stays". A failed delete reports "a Run value could not be deleted". A success counts the deletion and reports the hive, the subkey below it, the value name, its data, the detected path and the restore file's path, then continues without moving the index. The loop's index handling is the same as before: it moves forward only when the value is kept. After the walk, one call reports how many values this pass deleted. The trouble and deletion calls go through small helpers, so a null listener is probably allowed. I still need to check that.

Rows and records need a readable place name. So I build a hive label: `HKEY_CURRENT_USER` for the current user, and under `HKEY_USERS` the root plus everything before the first backslash of the subkey, meaning the SID. The rest of the subkey goes separately. `RestoreFilePath` may fail, and then the restore path is an empty string rather than garbage.

For the all-users case I enumerate `HKEY_USERS` with a 256-byte name buffer. A name that does not fit returns `ERROR_MORE_DATA`, and I skip it without stopping the enumeration. Any other failure ends the loop. Hives whose names end in "_Classes" (compared without regard to case) have no Run key and are skipped. I probe each remaining hive's Run key with `KEY_QUERY_VALUE | KEY_SET_VALUE` and close it right away. A missing key is silent. Any other failure reports that "this account may not change it" for `HKEY_USERS\<name>`, which is better than finding the problem later one value at a time. I probe once per hive and not inside `DeleteReferringValues`, so the current-user path produces no such notices. That function keeps its own `RegOpenKeyA`, so a hive that is unloaded between the probe and the open still returns quietly. Then every detected path is cleaned in that hive. That means the examined tally arrives once per path per hive, and the front end has to add those counts up itself.

Other code has to follow. The scan ports must pass the listener through to `CleanAutorun` and call the all-users pass only when the scan asks for it, once after the walk with all detected paths. The header that declares these functions needs the listener parameter, the new entry point, and the trouble kinds (failed and refused). The console driver then has to turn these reports into lines and JSON records.

Tests should cover these cases: a matching value is deleted and reported with a correct hive label and subkey split under both roots. A value that cannot be saved stays and produces the "saved first" trouble, and the index does not skip the next value. Two adjacent matching values are both deleted. A "_Classes" hive is never touched. A hive whose Run key does not exist produces no notice. The examined count equals the number of deletions for each call.